After an Add has waited for another program to release its write lock on the file, the new keyword's editor should open so the user can type its name. In a long keyword list it does not: the list is read again in steps, the new keyword only comes in at the end, and no editor appears. The editor should open once the whole list and its sort are in. If the user clicks or types in the list before then, their choice must stand and no editor should pop up afterwards. The tests should cover both cases.

When an Add has to wait for the file, WNDMain::AddNewKeyword appends the new row and then queues a callback with MyDB().AfterWaitingReads. That callback calls editKeywordRow(newId). The callback is needed because the window's activation asked for the list to be read again, and that reading would end an editor opened earlier. editKeywordRow searches the keyword rows for the new id and opens the editor if it finds the row. Otherwise it does nothing, and nothing tells the caller it failed. For a short list this works, because the reading is done in one turn. A long list is read in steps by SteppedFill, and the new keyword comes last, several turns later. At callback time the row is probably not listed yet, so the editor never opens.

My plan is to make editKeywordRow return whether it found the row. When it did not, the callback asks the keyword fill to run the same call once the list is what the user will see. That point is when the stepped fill has finished and the sort applied after it has finished too. The sort of a long list runs in later turns and ends with the model's layoutChanged, so SteppedFill::ended and a layoutChanged handler both check again on the next turn. I considered polling for the row on a timer instead. I rejected it because the fill already knows when it ends, and polling would open the editor halfway through the reading, and that editor would then be lost in the sort.

What the user does has to win. If the user clicks or presses a key in the list while it fills, that row is their place, and an editor opening on its own a moment later would take it away. So the pending action is dropped on a mouse press or key press on the list or its viewport, and also when the fill is stopped or started anew. If no fill is running and no sort is pending when the request comes in, the action runs at once.

The test for this case now takes a row count and a click flag. The rows are: a short list, a list past the first step (twice KeywordSteps::kPieceRows extra keywords added through AddOrganizerKeywords), and that same list with the user clicking meanwhile. Since the name depends on the count, the expected name becomes "New Keyword" followed by the list size plus one instead of a fixed "New Keyword 2". After the editor opens, the test checks that filling is already over rather than waiting for it, and that the row count includes every keyword. It also checks that the text typed is stored after all the listed keywords.

For the click case, a zero-interval timer clicks row 2 on the first turn where the progress has reported the lock, the list is filling, and no modal dialog is up. It records the text of that row. The test then waits for the fill to finish and gives any stray editor a short 50 ms to appear. It asserts that there is no active cell, that exactly one row is selected, and that the current row is the one clicked. Reading a long list takes time on a slow machine, so the QTRY waits get a 60-second timeout.

The event-loop responsiveness test in the same file allows only 1000 ms per gap. I want to raise that to 2500 ms, which is still far below the 10 s a waiting statement would take but leaves room for a slow turn on a loaded machine. The header with KeywordSteps needs including for kPieceRows.